The main window keeps its playback state in loose fields: whether a clip plays, which item is marked, where the clip starts, whether a continuous run is on, and a timer for the playhead. It also wires the timeline to the list by hand. The archive window repeats the same play and stop logic, and it includes the main window's header only to borrow its timer-interval helper. None of this can be tested without a whole window. I want the list-playing state and the timeline's tie to the list to stand on their own, with behaviour unchanged, so both windows share one tested implementation.

Today CKolvaneDlg tracks playback through m_playing, m_playingItem, m_playingStart, m_continuousRun and m_playheadTimer. Those fields are set together in StartClip, PlayLog, OnClipFinished, the taken handler, OnTimer, OnFilterPass and ClearListView. The rules are subtle. A clip the player refused gets no mark and no run. Stopping, or any new start, ends a run. A filter pass ends a run but keeps the mark. A clip finishing plays the next row only if a run is on, Continuous is still ticked and no load is under way. CArchiveDlg keeps its own m_playing with the same stop, timer and taken logic, and it reaches into CKolvaneDlg::PlayInterval for the timer length. Because all this sits in the windows, it can only be tested by driving a dialog.

My plan is to move the state into a small list-player object in the audio layer, beside the player channel. That channel moves out of app/common into audio too. The list player wraps the ISoundPlayer and does several jobs. Play takes the clip path, item, start, length and the continuous flag, and returns the timer interval. That absorbs PlayInterval: truncated milliseconds, 0 for a non-positive length, capped at INT_MAX. Stop reports whether anything was playing. Taken, TimerEnded, EndRun and ForgetItem cover the other transitions. Finished takes the played row, the row count and whether to go on, and returns the next row or -1. A static helper for the Enter-key advance returns the next row or -1 at the last row, and both windows use it. I could instead copy the fields into a shared base dialog, but the archive window has no mark and no run, so a plain object it calls with item -1 and no continuous flag fits better.

The timeline wiring moves into a separate binding object. That covers ItemClicked and ItemActivated, the selection outlines, rebuilding the items when they are stale or their count changed, and the playhead timer. The binding takes the timeline, the list view, the list player and a source made of m_allLogs, m_shownLogs, m_recordingSeconds and the row/item mapping lambdas. It emits row-level signals, so the window only handles SelectRow and PlayLog. The case where the player drops a clip silently, with Position going below zero, has to survive. The binding should clear the item and signal that playback is lost, and the window then refreshes the mark.

Across the window, SetPlayingItem and MovePlayhead collapse into one ShowPlayingItem. It sets the list mark from the list player's item and asks the binding to follow the player. ClearListView now clears through the binding and forgets the item. I still need to check the order of construction. OnFilterPass runs at start-up before the binding exists, so it guards on the pointer, but ShowPlayingItem uses the binding without a check. I need to confirm nothing calls it before ConnectTimeline.

Tests read m_playing and m_playingItem, and the comment on the header says those names have always been there. So I keep them as public const references into the list player, not as copies, and they cannot drift. m_listPlayer has to be declared after m_playerChannel and m_player, because its constructor takes m_player. The archive window gets the same kind of reference for m_playing, and it no longer needs KolvaneDlg.h.

Tests for the list player should pin several things down. A refused Play gives no item and no run. Stop returns false when idle. Taken ends a run and reports whether a clip was playing. EndRun keeps the item while ForgetItem drops it. Finished returns -1 at the last row, when the run is off, or when go-on is false. The interval follows its truncation and bounds. The Enter-key advance returns -1 on the last row. For the binding, the tests should cover stale rebuilds after Clear, and the lost signal when the position goes negative while an item plays.